Every check printout picks its "ok" / "nicht ok !!" mark by repeating the same `u <= 1.0` test inline, and some files keep their own private `_Mark` helper. That rule should live in one place, so that all verdict lines, including the weld-seam check, are guaranteed to judge a utilisation the same way.

Today `Check_Weld_Seam` chooses its mark with `U <= 1.0 ? Oli_Mark_Ok() : Oli_Mark_Nicht_Ok()`. The same ternary appears in the cross-section class output, in the closed-section verdicts, and in two anonymous-namespace `_Mark(double)` helpers. If the rule drifts in one copy, the reports disagree. I want one exported `Oli_Mark_Verdict(double u)` next to `Oli_Mark_Ok` in the output library, with a header comment. Every caller then uses it, and the local `_Mark` helpers go away. That is better than promoting one of the local `_Mark`s, because the name says what it returns and it sits with the other mark functions.

The behaviour must not change. A value exactly at 1.0 is still ok, and NaN gets "nicht ok !!", because `NaN <= 1.0` is false. I should note that in the header, since NaN proves nothing. The weld line's format string and its arguments stay as they are. A test should check that 1.0 maps to the ok mark, that 1.0001 and NaN map to the nicht-ok mark, and that the weld-seam output is unchanged.